The window's request buttons still decide what to send and how to read a reply from their own register numbers, reply codes and list entries. Meanwhile the command line, the profiles and the unit sheet all work from the parameter table. These buttons should draw on that same table, so that one source describes every register meaning and the two cannot drift apart.

Today the button file gets BuildRequest and InterpretReplyBytes from requests.h and replies.h. registers.h holds, next to the address map, the window's PendingReply codes (ReplyNone, ReplyTemperature, ReplyChannelBaud and the rest) and the list entries for channel, baud, stop bits, parity, byte length, work mode and protocol. The window's enter-settings text is the hard-coded string " 06 00 00 00 01" appended to the station byte. The parameter table leaves out the auto-send settings because they share registers 10..12 with the stop bits. As a result, the window and qm571ctl describe the same registers in two different places.

I want a single table with a row for each meaning, including the window-only ones: the enter-settings write on register 0 and the auto-send settings. A `listed` flag keeps those rows out of AllParameters, so qm571ctl, the profiles and the unit sheet neither show nor accept them. AllRows, FindRow and ChannelRow give access to every row. The button mapping moves into window_requests.h, and the list captions move to captions.h. registers.h goes back to being just the register map. EnterSettingsRequest provides the one frame that the window, qm571ctl and the batch all send, and frmMain gets its text through EnterSettingsFrameText. I also need to update the includes in the fuzz target, the window test and the translation comment. Tests should pin down that the frame text is unchanged, that the unlisted rows stay out of AllParameters, and that each button sends the same bytes as before.